The benchmark helpers start simulated scales that answer in microseconds, so a load timing mostly reflects how the kernel schedules the daemon's thread against the scale's thread. It says little about the daemon's own work. Real scales take a few milliseconds per packet, and the bench should be able to model that. Some benches also need each scale's address to end in a distinct number, so that a per-scale import file (goods#NNN.plu) reaches only its own scale. Separately, every bench that runs the daemon in-process repeats the same setup and teardown. That setup should be shared.

Today StartScales(n) calls sim::ScaleSimulator::StartUdp n times, turns off each scale's journal, and throws if one fails to start. Each scale lands on a random 127.x.y.z address. Nothing stops two scales from sharing a last octet, and nothing controls how quickly they reply. The load bench builds the daemon itself. It creates MServiceSettings and a TMainZemtaService on testutil::FreeServiceAddress(), installs job processing with its timings, calls ServiceStart, runs ServiceExecute on a thread, and later calls RequestStop and joins.

I will give StartScales an options argument with a default: a reply delay in milliseconds and a flag asking for a distinct last octet. The default keeps existing callers unchanged. The reply delay goes straight to the simulator's SetReplyDelay. The simulator picks addresses at random, so for the distinct-octet case I retry. I start a scale, parse its last octet, and try to insert it into a set. If the octet is already taken, I drop that scale and start another. I cap this at 200 attempts per scale. If the cap runs out, or StartUdp fails, scale ends up null and the existing runtime_error is thrown. LastOctet is exposed in the header because tests will need it to name import files. An address with no dot returns -1. The scale is fully configured before it goes into the vector, instead of being configured through back().

The daemon setup becomes an RAII class, InProcessDaemon. Its constructor does what Load does now. It only starts the loop thread if ServiceStart succeeds, so Started() is simply whether that thread is joinable. Stop is idempotent, and the destructor calls it, so early returns in a bench cannot leak a running thread. Taking timings as optional lets a caller run with the daemon's own worker timings. StateOf scans ScaleStatesCopy for a matching IP, and otherwise returns a default MScaleState, which the header documents as State -1. settings_ must be declared before service_ because the service holds a reference to it. The port_client include moves here from the load bench.

A test should pin down the delay semantics in the simulator. With a delay set, every answer arrives no earlier than the delay and still matches its own request. The scale also has to keep accepting requests while an answer is held, so several peers are not serialized. The load bench then passes its delay through and uses the daemon wrapper.